When a drawing converts to a picture that lacks something, the user is never told. Examples are an external reference that could not be attached or an entity the renderer could not draw. The user only sees a silently incomplete image. The converter should report what each picture is missing next to the file it came from.

Today renderDrawing only builds the scene from the drawing and options, fits the view to the scene's extents and returns the image. The drawing carries referenceProblems, and the scene carries its own problems list. Neither leaves this function, so a caller has no way to tell the user what is missing from the picture. I'll keep the existing two-argument signature forwarding with nullptr, so current callers stay untouched. A second overload will take an optional std::vector<std::string>* and append to it, rather than returning a struct that would change every call site. Reference problems go in first, as they are. Scene problems are appended only when the same text is not already in the list, because both sources can probably describe the same failure.

The caller then passes these notes to Progress::finished so they print beside the input. A test should check three things. With a null pointer, nothing happens. Entries the list already holds are kept. A scene problem that matches a reference problem appears only once.